A chart of a large folder is meant to stay fast by drawing only a bounded number of items, but the bound today applies only to points drawn on their own. The merged grey runs between them come on top, so a chart can draw noticeably more than the limit: 403 items for one large test folder, and more when the large points are scattered. The limit should cap every drawn item, single and merged together, while still keeping the largest points on their own in their place.

`LayoutChartItems` currently draws each point as its own item when there are at most `maxSingle` of them. Beyond that it partial-sorts the indices to find the `maxSingle` largest (the first of equals winning ties), marks those as single, and folds each run of the rest between them into one merged item. The merged runs are never counted, so the result holds `maxSingle` singles plus up to one run before, between and after each of them. The limit the header promises, that a huge folder draws like a few hundred entries, therefore only half holds.

I want the largest k points single, with k as large as possible while singles plus runs stay within `maxItems`. Counting the items for a given k means sorting the first k indices of `order` by position, counting a run before each single that has unsingled points ahead of it, and adding one for a tail run after the last single. Making one more point single either splits a run (one or two more items) or replaces a run of one (no change), so the count never falls as k grows. That lets me find k by halving over 0..`maxItems` instead of trying every k. With k of 0 the whole chart is one merged item, which fits any limit of at least one. The partial sort over the first `maxItems` stays, since k never exceeds that.

The parameter becomes `maxItems` and the constant `kMaxDrawnItems`, with the header comment rewritten to say the cap covers all items. Callers and tests that use the old name need updating. Tests should pin the 100,000-point case at exactly 400 items with merged runs at 394, 396 and 398, the one-too-many case ending in a merged run of two, and, for random values, at most 400 items with every single at least as large as any merged point.